When the transmit thread falls behind for a long time, the count of dropped microphone samples and the "ms of microphone audio dropped" warning can overflow and print wrong or negative numbers. The warning should report the true amount lost, however long the stall lasts.

Right now reportStall swaps stalledSamples, an int, into a local int and logs lost * 1000 / AudioFormat::SampleRate with %d. Both steps are limited to int. The running total can climb past INT_MAX during a long stall, and the multiply by 1000 overflows much earlier, roughly once lost passes INT_MAX / 1000. That is signed overflow, so the printed milliseconds come out garbage or negative. The same pattern exists in the QtRadio and native backends, so I fix both together.

I widen stalledSamples to qint64 in both headers, which probably means checking every place that adds to it, and make the local lost qint64 as well so the std::swap types still match. I want the value to stay a signed count, so I choose qint64 over an unsigned type. The existing lost > 0 check keeps working unchanged. For the format I use %lld with a static_cast<long long>, even though qint64 is already a typedef for long long on every platform Qt supports. droppedTxBlocks counts blocks rather than samples, so it stays int. A test should feed a sample count larger than INT_MAX / 1000 and check that the reported milliseconds are correct and positive.